The Twitter component can already send a signed request and read its JSON reply, but tweets, retweets, deletes and other writes each need the new object's "id_str" back, and that lookup would otherwise be repeated at every call site. Posting a message together with a local file is not possible at all. It has to go up as a multipart upload signed with only the OAuth header, and the reply must be read whatever the HTTP status. Form bodies are also reordered by key before sending, so the body no longer follows the order the caller gave.

Today `SendSigned` does everything in one place. It gathers the OAuth request parameters, computes the signature from the app secret and the access token secret, and builds the header with the trailing line break trimmed. Then it fills a `TRpcRequest` and hands it to `TRpcClient` with `IsTwitterError`. For form calls it copies `Call.Form`, stable-sorts it by key, and encodes that sorted copy as the body. `CallSigned` sits on top and returns the parsed reply object.

The new tweet and user operations need two things this does not offer. Most writes only want one property of the reply, the "id_str", and should answer an empty string on failure. A small helper that calls `CallSigned` and reads the key with `GetJSONProp`, returning empty when the reply is null, keeps that in one place. The file upload is different. Its parts are not signed, so the signature is computed for a bare POST to the URL with no query or form. The body is multipart and goes through `HttpsPut` with `hcPostMultiPart`, not through `TRpcClient`. That means the header construction has to be usable on its own. I'm pulling it out of `SendSigned` into its own function so both paths produce the header the same way, rather than copying the nonce and signature code.

I'm dropping the sort of the form body. The OAuth signature is computed from the call in the header step, separately from the body, so ordering the body probably adds nothing. It also surprises callers who expect their fields in the order they gave them. That removes the last use of `<algorithm>`, and `platform/Files.h` comes in for `ExtractFileDir` and `ExtractFileName`.

The upload reply has its own edge cases. `HttpsPut` hands back the body whatever the status, so I don't go through the Twitter error check. Instead I sanitize the text as UTF-8, parse it as a generic JSON value, and read the key only if the value is an object. An error string, an array or unparsable text all give an empty result. The header declarations for the timeline, tweet and user methods change alongside this, and those methods in the other source files still need writing against these helpers.

Tests should pin down several things:
- A form call's body keeps the caller's parameter order.
- The Authorization header is the same whether it is built for `SendSigned` or for the upload.
- The "id_str" helper returns empty when `CallSigned` yields null.
- The upload returns empty for non-object or malformed replies, and the key's value for an object reply even when the status was an error.